Input scripts fail silently in two ways. A move that sends the pointer off the picture plays without warning, and a script can end with keys or the mouse button still held. Script authors should be told about both, with the offending move named by its line in the script. Also, a newly started script should not inherit keys or a button held by the previous one.

Today an s_scriptevent carries only its action, coordinates and key. Once parsed, nothing ties it to its line in the script text, so no message can point the author at a line. The player tracks keys in s_keys but does not record the button at all: SCRIPT_PRESS and SCRIPT_RELEASE call vxe_msg_buttondown and vxe_msg_buttonup and keep nothing. Starting a new script resets the time and frame count but leaves s_keys as the last script left it.

I'll store the line on every parsed event and expose two queries in the header. One returns the first move outside a width × height picture. The test uses x < 0, y < 0, x >= width, y >= height. That move is reported, not rejected, because the application decides what an off-picture pointer means. The other query plays the script up to now and returns the held-key count and whether the button is down. Starting a script clears the button state and the keys. A test should pin down the reported line, held counts before and after a keyup, and that an empty script reports nothing held.